Drawing text into the emulated VGA planar memory is slow. Each glyph byte goes through out-of-line calls for the port write that sets the bit mask, for the memory write, and for the adapter lookup. A screen update makes tens of thousands of these. Clearing or filling a span, the equivalent of REP STOSB, is just as slow because it runs byte by byte through the full write-mode logic even when that logic reduces to a plain store. The processor-facing VGA calls should become much cheaper. Results must stay byte-for-byte identical, including wrapping at the end of the 64 KiB window.

Today adapter(), out16(), peek() and poke() are out-of-line functions in the adapter's source file. adapter() checks a file-local g_adapter and falls back to a function-local static Adapter. Adapter::out16 always splits the word into two out8 calls, which means a full index/data dispatch even for the bit mask register, and text drawing sets that register for nearly every byte. Adapter::read and Adapter::write also live in their own .cpp. So every byte of text costs several calls that the compiler cannot inline.

My plan is to move the hot paths into the header. g_adapter becomes an inline variable in vga::detail, and adapter() becomes an inline function that calls an out-of-line fallbackAdapter() only when no adapter is set. The free out16, peek and poke become inline, keeping the same platform::work() calls as before. read() and write() move into a separate vga_memory.h, included after the class. Adapter::out16 gets an inline fast path: when the port is 0x3CE and the index in the low byte has low nibble 8, it sets gcIndex_ to 8, stores the high byte in gc_[8] and refreshes bitMask32_. Every other case goes to a private outPair, which is the old two-out8 body. I am relying on the out8 path for index 8 doing exactly those three updates and nothing more; that still needs a check. The header now pulls in runtime.h and vga_internal.h for platform::work and detail::replicate.

For runs I am adding Adapter::fill and a free vga::fill. The fast case applies only when the write is a plain store: write mode 0, rotate 0, function replace, no enabled set/reset, and a full bit mask. In that case each plane enabled in mapMask32_ gets a memset, split at kPlaneSize so the run wraps to offset 0. Every other setting loops over write(), so the result is identical by construction. generation_ still advances by count in the fast case. Separately, the BIOS ROM moves from a function-local static to a namespace-level detail::g_rom, and peekRom goes out of the .cpp, probably to be inlined elsewhere. This works because the font tables it copies are constant-initialised.

The test should compare fill against a loop of single writes on two adapters prepared the same way. It should start near 0xFFF8 so the run crosses the wrap, and it should preload the latches. Cases to cover are the plain store on all planes, the plain store on a subset of planes, and then a partial bit mask, XOR, rotate, set/reset and write mode 2. It should also check that generation() increases.